The stream overlay for the tally PK shows each player's total and the difference between them as raw digit strings. Large totals turn into long runs of digits that viewers cannot read at a glance. I want a readable form next to the raw value: amounts below 10000 stay as written, larger ones are shown in 万 or 亿 with at most two decimals. The decimals must be truncated, never rounded up, so a total is never overstated. Text that is not a plain number is passed through unchanged.</text>

The text helpers already handle decimal formatting (`plain_decimal`) and GBK conversion, but nothing turns an amount into a short Chinese-unit form. `TallyPk::overlay_state` needs a `total_text` for each player and a `difference_text` alongside the raw strings, so I am adding `readable_amount` to this file and declaring it in the header. I work on the digit string and not on a double. Totals can be longer than a double holds exactly, and the rule is to cut digits, not round them. Going through a double would risk turning 19999 into 2万 instead of 1.99万.

I match the input against `^(-?)0*(\d+?)(?:\.(\d*))?$`. This keeps the sign, drops leading zeros (an all-zero whole part still keeps one digit), and takes an optional fraction. If there is no match, the input comes back unchanged; this covers empty text, a leading plus sign and exponents. If the whole part has four digits or fewer, the original text is returned as written. From five to eight digits I shift by four and add 万; from nine digits on I shift by eight and add 亿. The helper `scaled` joins the whole and fraction digits, places the point, keeps two digits after it and strips trailing zeros. Tests should cover 9999 (unchanged), 10000 → 1万, 19999 → 1.99万, 123456789 → 1.23亿, 100000000 → 1亿, a negative amount, leading zeros such as 000012345, a fractional input, and non-numeric text. I am also putting `is_digit` on separate lines while I am in the file.